The shelter tests each manage shared game state by hand. SetUp zeroes the whole crdata table, TearDown paints the terrain block back to zero and zeroes crdata again, and two tests wipe the table mid-test with their own memset. The same scrubbing is copied across many test files, and each copy covers a slightly different set of globals. Anything one of them forgets can leak into the next test. The shelter tests should start from and leave behind the same clean game state as the other suites, without their own cleanup code.

Today the Shelter fixture sets the map name to ZOOMMAP and the outdoor temperature to -20. It memsets crdata and paints terrain code 250 over the square from X0-15,Y0-15 to X0+20,Y0+20. TearDown repaints that square with 0 and memsets crdata again. add_entry writes TYPE, x, y and COUNT straight into crdata[row]. HeatOfFiresAndEmbers and WarmthCountsTheFiresAround clear the table between cases with a raw memset. This cleanup only covers crdata and that one terrain block. Anything else a shelter routine touches is left alone, and every other test file repeats its own version of the same resets.

Other suites are moving to a shared harness, so I want this fixture on the same footing. A harness::FreshGame member resets the game state for each test. harness::place_entry fills a crdata row. harness::only_entries({}) empties the table between cases. I construct the member with harness::Outward::recorded_only. My reading is that this keeps outward side effects captured rather than acted on, but I need to check that against the harness before relying on it. Deleting TearDown is only correct if FreshGame's reset also clears the terrain this fixture paints. That is the edge case I have to confirm. If it does not, the 250 block would leak into later suites, so the terrain question needs a look before I commit to this.

I keep add_entry as a one-line wrapper instead of calling the harness at every site. The hut() helper and the tests read better with the short local name, and their argument order already matches place_entry's row, type, x, y. I could keep the memset in SetUp next to FreshGame, but that duplicates the harness. It would also hide whether the harness really clears crdata. The SetUp lines that remain are the ones this suite needs on purpose: the map name, the temperature and the painted terrain.

The assertions stay as they are. The heat table (250/8 gives 100, 4/98 gives 70, 250/1 gives 0, and so on) and the warmth figures must still pass unchanged. That shows place_entry writes the same fields add_entry used to write, and that only_entries({}) empties the table as completely as the memset did. Running the whole test binary, not just this suite, would show whether any state still leaks between files.